The Chinese status and progress messages use three full-width periods (。。。) as an ellipsis, for example "本地文件检测中。。。" and "文件正在下载中。。。进度：10%". That is not correct Chinese punctuation and looks unpolished. The messages should use the proper Chinese ellipsis (……) everywhere they appear: console output, window labels, and error prompts. The tests should expect the corrected text.

The console progress test currently expects Chinese lines such as "[status] 本地文件检测中。。。", "[progress] 文件正在下载中。。。进度：10%" through 90%, and "[status] 下载已经完成。。。进度：100%". The English case expects "Checking local files...", and that stays as it is. The problem is that the Chinese strings fake an ellipsis with three 。 characters. The fix is to switch to the standard Chinese ellipsis ……, which is two U+2026 characters. The message tables themselves live elsewhere and probably need the same edit. I'll search every string for 。。。 so the console, session, startup network-error, and label texts all change together and no screen is left with the old form.

One edge case: some labels are written as GBK byte literals. There the ellipsis is encoded differently, and the new text is also shorter, two ellipsis characters instead of three periods. Those byte strings and their comments must be updated too, not just the UTF-8 sources. The tests should pin down the exact corrected strings. In this test that means the first status line, every tenth progress line, and the final 100% status line in Chinese. The English expectations stay untouched, which shows only the Chinese wording changed.